The console test file does not follow the formatting that the rest of the test suite is moving to. Function and test bodies open their braces on a new line, and trailing comments have one space before the slashes. Short loops are split over two lines, and some long assertions wrap at odd points. The file should be reformatted to the same house style as the other test files so that a formatter run leaves it unchanged and diffs stay free of style noise. No test, assertion or expected string may change meaning.

The file holds the tests for ConsoleProgress, ConsoleDialogs and ConsolePorts. Today each TEST and TEST_F opens its body with a brace on its own line. Trailing comments such as the one after setBarVisible(true) and the two namespace-closing comments have a single space before the slashes. One-statement for loops put their body on the next line without braces. Several EXPECT_EQ calls are wrapped by hand, for example the long concatenation of wipe, the label, the bar of '#' and '.' characters and the counter. Nothing is wrong with the behaviour. The problem is only that the layout disagrees with the style the neighbouring test files are being brought to, which show the same kind of rewrite.

What I want is the mechanical result of the project's formatter. The opening brace goes on the same line as the TEST_F or TEST signature. Two spaces go before every trailing comment, namespace closers included. Short single-statement loops fold onto one line, such as the position loops and the ones that build the "ñ" labels. Long expressions reflow to the wider column limit the other files now use. Multi-line string literal arguments start on their own line after the first argument, aligned under it. I will not hand-tune anything beyond what the formatter produces, because the point is that a later run is a no-op. Keeping the old brace style and only fixing the comments would leave the file half-converted and still noisy under the tool.

I need to keep every expression exactly equivalent. In the bar assertion the pieces of the concatenation only move between lines. The order of wipe, the label, the fifteen '#', the fifteen '.' and "] 100/200" must stay the same. In the dialog message test the four adjacent string literals still concatenate into one expected string, and moving the first literal onto its own line does not alter that. The ConsolePorts expectation with the "Escucha ACTIVADA" and "DESACTIVADA" texts only gains a break after out.str(). The comment "showing the bar is drawn at once" keeps its wording, and the streamed messages such as "within the interval" and "no is the default answer" stay as they are.

There are a few edge cases to watch. The file has non-ASCII literals, "ñ", "línea" and "¡¡". A formatter should leave their bytes alone, but I will check that the encoding is preserved. Folding the loops onto one line must not pull a following statement into the loop body. Each loop has exactly one statement, so the semantics are unchanged. The Case struct and the lambda clock member in the fixture should come out of the reflow untouched.

The other test files get the same treatment in the same sweep. That covers the manual and dialog tests, the activity log tests, the RecordingPorts tests and the secret protection tests, where include order and using-declarations are also sorted. This file's namespace name and its test names stay the same. I should confirm that the formatter configuration everyone runs is the one that produces these results, so the files do not drift back.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing assertion still holds. On top of that, running the formatter over the file again should produce no further edits.